The node class declarations in this header do not follow one layout. Some constructors sit on a single long line with their whole initializer list and an empty body. Others wrap the list after the signature but keep several initializers on one line with trailing commas. Several inline `getValue`/`perform` bodies run well past the width used elsewhere. I want the file to follow the same house style as the rest of the code, with no change in behaviour. Edits to these classes should then touch only the lines they mean to touch, and reviews should read cleanly.

This header declares the node hierarchy: `CNodeContinue`, `CNodeValue`, the `CNodeNamed` mixin, the named nodes (constant, variable, variable definition, std and user function, command), the operator nodes, `CNodeParameter`, and the `...Impl` subclasses. The `...Impl` subclasses forward `getValue` and `perform` to `m_PerformManager`. None of this logic is wrong. The trouble is layout. Constructors come in at least two shapes: fully on one line, such as `CNodeConstant(...) : CNode(...), CNodeNamed(name) {}`, or split after the signature with a comma-joined list and `{}`, as in `CNodeStdFunction` and `CNodeParameter`. The one-liners are long, and so are inline bodies like `CNodeConstantImpl::getValue`.

The related sources are getting the same treatment. The one-line `getNameType` definitions become full bodies. The long factory declarations such as `createNodeConstant`, and `addMessage` and `addUserFunction`, wrap their parameters under the opening parenthesis. The `+` in long string concatenations moves to the start of the continuation line. So I need this header to match one width-driven style rather than invent its own.

The shape I'm choosing for constructors puts the colon on its own indented line. Each base or member initializer goes on its own line with a leading comma, and an empty `{`/`}` pair follows on separate lines. I prefer leading commas over the trailing commas already used in a few places here. With leading commas, adding or reordering an initializer changes exactly one line, and the shape stays the same whether there is one initializer or three. I apply it to every constructor, including short ones like `CNodeNamed` and `CNodeContinueImpl` that would fit on one line. The rule for constructors is about the shape, not about line width.

For ordinary inline member functions the rule is width-driven, and I have to respect that rather than expand everything. `getName()`, `getType()` and `getUserFunction()` stay on one line. `CNodeConstantImpl::perform` and `CNodeVariableImpl::perform` also stay on one line because they fit. Their `getValue` bodies do not fit and get expanded. `CNodeVariableDefImpl`, `CNodeStdFunctionImpl`, `CNodeUserFunctionImpl`, `CNodeBinOperatorImpl` and `CNodeUnLeftOperatorImpl` call longer `perform...` names, so their `perform` moves to a braced block. That looks inconsistent next to the constant and variable classes, but it is the correct result of the limit and I won't hand-tune it. `CNodeCommand::getValue`, with its comment, and `CNodeParameterImpl` are already multi-line, and I leave them alone.

I must not change any token that matters. Initializer order stays as it is: base classes first, then `m_Function` before `m_Index` in `CNodeParameter`, matching the existing order, so no reorder warnings appear. `explicit` on `CNodeNamed`, `final` on `CNodeBinOperatorImpl`, every `override`, the `using CNodeImpl::CNodeImpl` lines, and the `nullptr, 1, 1` arguments in `CNodeContinueImpl` all stay as they are. Comments stay attached to the classes they describe.

No new test is needed, because no behaviour changes. The existing build and test suite should pass untouched. The useful check is that running the formatter over the result is a no-op, so this file stays stable. It is also worth checking that the compiled output, or at least the warnings, are identical before and after. I'll still look over the remaining headers for any one-line constructors that are not part of this batch.